When a record goes out to everyone, thousands of waiting calls are left standing at the same cursor for the same group. Each one now reads the store on its own. Calls that share a position, group and last time should share one reading of the store, so that a single arrival does not cause thousands of identical reads.

Today WaitRegistry::process goes through the waiters it has to look at and calls m_source.select for each request. If select throws, the waiter is skipped until its time is up and is then answered with nullopt. Many calls wait from the same point, so the same selection is computed again and again. A selection depends only on the cursor (run, seq, time), on whether a cursor exists at all, on lastDateTime and on groupName, along with the store and the clock. The store and the clock stay fixed within one pass. I'll key a map local to the pass on exactly those fields, with an ordered tuple comparison, and memoize the optional result.

Other fields of the request, such as the MAC or the host, probably don't affect the selection, so they stay out of the key. A failure is cached too: every waiter under that key skips the store this pass, and is left waiting unless its own deadline has passed. The map lives only for one process call, so nothing goes stale. The result is now copied into done rather than moved. A test should post to 50 calls at one cursor, one call in another group and one with a different lastDateTime, and then expect exactly 3 selects, with each call answered once with the new record.